When the sample rate changes while the processor is running in linear mode, its filter kernels, delay lines and oversampling converters should all be rebuilt for the new rate. The reported latency must match the actual delay of the output, or hosts will misalign the processed signal.

The existing test only checks linear mode at a single rate. It runs an impulse at 48 kHz and expects a latency of 960 + 3072. Nothing covers a rate change after audio has already been processed. I suspect the kernels, delays and converters are built once for the first rate and left alone afterwards. If so, a switch to 96 kHz would leave the latency figure, the real delay or both sized for 48 kHz. Recomputing only the reported number is not enough, because the delay the audio actually goes through has to move with it. So the rate change from the environment needs to trigger a full rebuild of every rate-dependent part.

The test should make this path exercise as much as possible. I turn oversampling on at 1.0 and use four bands, then run 24000 samples of noise at 48 kHz so there is real state to replace. Next I call setSampleRate(96000) on the environment and run 48000 samples of silence to flush that state out. Finally I send an impulse at offset 10. I check two things. The latency should equal 1920 + 5120 plus the oversampling samples reported by latencyParts. The impulse peak on channel 1 should land at exactly 10 plus that latency, so the reported figure and the real delay must agree.